The history functions take the image's path and work out the history file's path for themselves. Meanwhile the save code works out the same history path again, just to name it in its messages, and does the same thing with the journal path. Each step should act on the one history or journal path it is given. Then no two places can pick different files, and callers and messages always name the file that was actually used.

Today prepareHistory and appendHistory accept imagePath and call historyPathFor inside. startHistory and recordInHistory in the save code pass the image path down, and they also call historyPathFor themselves for the historySetAside and historyNotWritten messages, and recordInHistory as the notifyOnce key. The journal side has the same split. recoverLocked, writeJournal and deleteJournal each call journalPathFor on the image path. The result is that the path is derived in several places. If one derivation changes or differs, a message could name a file other than the one touched.

I'll have the callers pass the resolved file path instead. prepareHistory and appendHistory take historyPath. The header comments should say it is historyPathFor the image, and the note that the user is "told once through tell" goes, since telling is the caller's job. startHistory and recordInHistory take historyPath and use it directly in their messages. The journal helpers take journalPath. Whoever calls these helpers then has to compute each path once and pass it down, so every call site needs a look. readHistory still takes imagePath, which I leave as it is. Tests should pin down two things: a damaged history is set aside and reported under the path that was given, and a failed append reports that same path.